The GUI tests copy the same helpers into several test files. The drag-and-drop helper exists in more than one suite, and the start-then-show sequence is repeated in many tests. These copies drift apart and make each suite harder to read. The tests should share one version of each.

This test file defines its own file-scoped `dropFile`. It builds a QMimeData holding one local-file URL and sends a QDragEnterEvent and then a QDropEvent to the window. The special-file window test has an identical copy. In `anUnreadableDropLeavesTheDocumentAlone` I call `frame.window.startWith({})` followed by `showFrame(frame)`. The same pair appears in the frame-faults and safety tests. The keys-and-help test already wraps it in a local `showStarted`. I will move `dropFile` and `showStarted` into the shared test support, next to `showFrame` and `whenModal`, and declare them in its header. That way every suite uses one definition and avoids duplicate symbols.

Here I delete the local `dropFile`. The test's call to it should then resolve to the shared declaration, which needs checking. I also switch to `showStarted`. The shared support will need the QMimeData and QUrl includes. No behaviour should change: the drop test should still show that an unreadable drop leaves the edited document and its unsaved mark as they were.